Test helpers that fill in editor controls pick a control by its name and guess its kind from the prefix: "chk" and "cmb" names take a number parsed from a string, and everything else is treated as text. A mistyped name or a wrong guess only fails at run time. I want callers to set any text box, check box or list through the editor state in one uniform way, using the typed control handles. The compiler should reject a wrong value type, and a control that holds no value should be refused clearly.

Right now the fill helper in the tests walks string pairs. It checks whether the name starts with "chk" or "cmb", runs std::stoi on the value and calls setValue or setListIndex by name, and otherwise calls setText. EditorState already has typed setters for TextBox, CheckBox and ComboBox, plus by-name overloads that refuse an unknown name or the wrong kind. What is missing is a single value that carries a typed control and its payload. So I'm adding a small ControlValue struct. It has constexpr constructors from (TextBox, string_view) and from (CheckBox or ComboBox, int), and it stores a Control, a text and a number. A new EditorState::set switches on the control's kind and calls the matching typed setter, so the change handlers still run as before. Any other kind throws std::invalid_argument, and the message includes the controlName. That default case should never be reached through the constructors, but it is a cheap guard.

The text is held as a string_view, so a ControlValue must not outlive its string. In the tests it is built from literals, which is fine. I'm also dropping the by-name menuChecked overload, which looks unused now, but I still need to check its callers. fill now takes a vector of ControlValue. Every fixture that calls it has to move from name strings to typed controls. Tests should confirm that set on each of the three kinds gives the same result as the direct setter, handlers included.